Taking a screenshot of the whole desktop should not depend on the side bar's own list of monitors. Today the screenshot code asks the UI layer which monitors exist and adds up their rectangles itself. Capture should instead get the virtual screen straight from the operating system, the same way Windows reports it for Print Screen. This keeps the screenshot code at the platform level, out of the window and monitor machinery. The multi-monitor tests still need to show that a full-screen capture covers every monitor, including ones left of or above the primary.

Right now `clsScreenshot::CaptureScreen` builds its rectangle from `ui::VirtualScreen(ui::Monitors())`. So the test `CapturesCoverTheVirtualScreenAndTheVisibleFrame` seeds two monitors through `ui::testing::SetMonitors`: one at {0, 0, 4, 2} and one at {-3, -1, 3, 2}. It then expects a capture 7 pixels wide. I am moving the screenshot code onto `platform::VirtualScreen()`. On Windows that reads the SM_XVIRTUALSCREEN family of metrics. On the fake display it returns `virtualScreen.value_or(screen)`. Once that happens, the monitors set on the UI side no longer reach the capture, so the test would no longer be exercising the path that matters.

The fix for the test is to seed the fake display directly. I set `pt::TheFakeDisplay().virtualScreen` to left -3, top -1, right 4, bottom 2, which is the union of the two monitors the test used before. The expected width of 7 stays as it is, now computed as right minus left. Keeping the negative origin is the point of the test. It shows the desktop capture starts at the leftmost monitor rather than at zero, and that the width is measured across the whole span.

I could have left the UI monitor list in charge and taught the fake to derive its virtual screen from it. That would keep the platform layer reaching back into UI state, which is the dependency I am removing. Setting the value on the fake display mirrors what the real system call returns, so I prefer it. The test calls `pt::ResetFakeDisplay()` at its start, which probably clears any earlier `virtualScreen` value, so the `value_or(screen)` fallback should apply in other tests. The desktop's `WindowRectangle` now also reports `screen` instead of an empty rectangle, and that is worth a look for anything comparing against it. The visible-frame half of the test seeds `windows[0x42]` and `visibleFrames[0x42]` on the fake display, so its setup does not touch the UI monitor list or the virtual screen.

The rest of this file follows from the same reshuffle of test support. The input-testing header now lives under a scripted subfolder. The support helpers now reach the bar through `Bar()` instead of `MainForm()`. `ShowSideBar` now takes the bar explicitly, so the call in `ABarOutsideEveryMonitorComesBackOntoTheNearest` passes `Bar()`. I should confirm the sidebar support header really exposes those names. The placement and glide tests still drive monitors through `ui::testing::SetMonitors`, which is right because they test the bar's own placement logic.

The tests should pin down three things. A full-screen capture spans the platform's virtual screen, negative origin included, at width 7. The active-window capture still follows the visible frame. The bar tests keep their existing positions after the helper renames.